Copying a report sheet in a workbook written by another program, openpyxl for one, can produce a file that spreadsheet readers refuse, because the new sheet tab uses a relationships prefix that is declared only on the original tab. The copy also keeps pointing at the original sheet: its own formulas, conditional formats, validations, links, chart ranges and workbook names all refer back to the sheet it came from. Copies should refer to themselves, and no part with an undeclared prefix should ever be written. Stored formula results should be dropped across the whole workbook, so that every reader recomputes them. The "too big" message should state the size limit, and callers should be told which lock file shows the workbook is open elsewhere.

Today copySheet gives the new tab the original tab's relationship attribute under the same qualified name, such as "r:id". That works when the prefix is declared on the workbook root. Some writers, openpyxl for one, declare it on each sheet element instead, so the new tab carries a prefix that is bound nowhere. Instead of copying the name, I'll look up the namespace that the original's prefix is bound to with xml::namespaceOf, falling back to the relationships namespace if that comes back empty. I'll then ask xml::prefixFor for a prefix that is actually in force on the new tab, declaring one there if needed. As a backstop, toBytes will refuse to write any dirty part where xml::namespaceFault finds a problem. It is better to fail with a message naming the part than to hand over a file the reader rejects.

The second gap is what the copy refers to. copyTree and settleCopy duplicate the sheet and its charts byte for byte, so a formula like 报表公式!B3 in the copy still reads the original. I'll walk the copied sheet part and any chart among the copied parts. Every element called f, formula, formula1 or formula2 gets its text passed through pointSheetReferences, and so does the location attribute of each hyperlink. A part is touched only when something actually changed. The same step goes into copySheetOver, using the names of the source and the target. Limiting the walk to the sheet and its charts matters: shared parts such as pictures and workbook-wide parts must not be rewritten.

The old renameSheetRefs was too naive to keep. It replaced the quoted form anywhere, including inside string literals, and it compared case-sensitively, although sheet names are not case-sensitive. pointSheetReferences has to handle strings, other-workbook references like [1]Sheet!, 3D ranges, and a function that happens to share the sheet's name. So the tests should pin down each of those cases, plus the doubling of quotes in names such as it's. copyLocalNames should also do what a spreadsheet program does. For every global name that refers to the original sheet, the copy gets a local name with the same name pointed at itself, unless the original already has a local name of that name, compared in lower case. Global names that don't mention the sheet are left alone. A copied global name needs a localSheetId attribute added before it is set.

For formula results I'll factor out dropResult and add a workbook-wide dropFormulaResults. Sheets that are already parsed go through the existing per-sheet path. Any other sheet is read raw and first checked with a cheap pattern for an f element, optionally prefixed. Only when one turns up is the sheet parsed, its cells' results dropped, and the bytes put back. That way a large untouched workbook is never held as many DOMs at once, and sheets without formulas stay as they are on disk. The LibreOffice test then has to allow the formula sheet to differ and check that only the cached values went away.

Two smaller items. isOpenElsewhere becomes spreadsheetLockFile and returns the lock's path, so the caller can tell the user what it found. Names of two characters or fewer still give nothing, as before. isUnchangedOnDisk compares the file with the bytes originally loaded, which lets a caller notice that someone else saved in between. The load error message will state the archive limit in MB.

Tests should cover a workbook built the way openpyxl builds one, copied and then checked for namespace faults across every part. They should check that the copy's formulas, conditional formats, validations, chart and names all point at the copy, and that the summary sheet still adds up January. They should also cover the reference-rewriting table and namespace faults on small XML samples.